The element tests check that assigning one patch bank to another copies the data and keeps the target's editor windows. They also check that SetDefaults resets every record. Nothing yet pins the same behaviour for performances and systems. Assign should copy the name and all records (common, parts, scale tunes) while keeping the target's window positions. SetDefaults on a performance, system or rhythm should refresh each editor window that is open, both the main one and the sub-page ones. Without these tests, a regression in either behaviour would go unnoticed.

The existing Assign test covers the bank case. It copies images and leaves the window bookkeeping alone, and the rhythm note parameter check shows that it reaches down into nested records. TPerformance and TSystem have their own record layouts. A performance has a Common record, numbered parts up to at least Part(16), a PartWindow slot, and a CommonWindow on its Common record. A system has Common, ScaleTune records up to at least ScaleTune(17), and the ScaleTuneWindow and SetupWindow slots. None of that is exercised. I want a test that would fail if Assign dropped a record or overwrote window geometry.

For Assign, I build a source with a distinctive name and raw bytes written through Data(). I use a high part index and a high scale tune index so that a loop ending early would show up. I read the values back through GetParam on the target, which checks that data written through the raw buffer comes back through the accessor after the copy. On the target I set non-zero Left and Top values before the copy and expect them unchanged afterwards. I include the CommonWindow nested inside Common, because a naive copy of the whole Common record would clobber it.

For SetDefaults, the concern is that resetting data leaves open editors showing stale values. I open the element's own Editor and one sub-slot per kind: PartWindow for performance, SetupWindow for system, TVFWindow for rhythm. Each points at a FakeView, and I expect exactly one update on each of the six views. Asserting exactly one, not at least one, also catches a refresh that fires twice.

There is a teardown edge case. The FakeViews live on the stack and are declared before the elements, so they are destroyed after them. Still, an element's destructor or close path might touch its Editor or slots. To keep things clean I clear every slot's Window and Open flag, and every element's Editor and EditorOpen, before the scope ends. I go through TLibElem pointers for that, which relies on Editor and EditorOpen living on the base class. I need to confirm that before relying on it.

I assign the slots with aggregate initialisation in the order window, open, left, top. That depends on the TEditorSlot member order, and I should check it. No production change should be needed if Assign and SetDefaults already behave as intended. If a test fails, the element's Assign or SetDefaults needs a look.